The patient mail merge reads the patient, their mailing address and their main phone with its own SQL against Patients, PatAddr and PatFone. The patient screens read the same records through the patient data module. The two paths can drift apart in which columns they return and in how they treat missing records. Merge fields should come from the same source the patient screens use. A missing patient must still stop the merge with the same message. A missing or zero address or phone must still give empty fields.

Right now LookupPatient, LookupPatientAddress and LookupPatientPhoneNumber each run a private query through FirstRow. Each one copies the first row's fields into a TRow, keyed by upper-cased column name. LookupPatient throws "Mail merge: patient <id> not found" when the row is empty. The address and phone lookups return an empty row for an id of 0. Because these queries exist only here, the merge has its own copy of how a patient is read.

I want the three lookups to take a datPatientData::TdatPatientData and ask it to position on the record. I then build the TRow from whichever of its datasets is current: Patient(), PatientAddress() or PatientPhoneNumber(). That means the row-copying code in FirstRow should become a shared CurrentRow(TVEXADataSet&). It returns an empty row when the dataset is inactive or at Eof, and I expose it in the header. FirstRow then uses it as well. CurrentRow checks Active and Eof rather than IsEmpty, because a module dataset is not freshly opened the way FirstRow's query is.

The caller in TMailMergePatientValColl::Fill creates one TdatPatientData. It passes that object to the patient lookup and to the lazy address and phone getters. The getters are lambdas, so the module has to stay alive for all of Fill. I still short-circuit an id of 0 so no statement is run. A failed module lookup also gives an empty row. The column names the module returns, such as MailingAddressID and MainPhoneID, probably need checking against the merge fields. Tests should cover:
- the not-found message;
- empty rows for a zero id and for an unknown id;
- column values matching what the patient screens show.